The same small helpers are copied by hand across the analysis and command-line code. One is the test for whether a Windows-1251 byte is a name letter. Another finds where a UTF-8 character ends by skipping continuation bytes. A third sets or reads one bit of a row in a packed bit vector. Each copy can drift out of step with the others, and the bit arithmetic is easy to get wrong. The wanted result is one shared definition of each helper that every place uses, with unchanged behaviour for users.

This file has its own IsNameLetter in an anonymous namespace. It is identical to the copy in the command-line code: ASCII letters, every byte from 0xC0 upward, and 0xA8 and 0xB8 for Ё and ё. When ReadVector refuses a character, it finds the character's end with a hand loop that skips bytes matching 10xxxxxx. It sets free-row bits with `free[r >> 6] |= uint64_t{1} << (r & 63)`. PartialFunctionOf does the same for pf.f.bits. The other analysis files repeat the same patterns, each with its own private Bit and Digits, or with inline shifts.

I'll drop the local IsNameLetter and rely on the constexpr one now declared beside IsVariableName, keeping the exact ranges. The UTF-8 loop becomes a call to Utf8CharEnd from the new engine/Utf8.h. The bit writes go through SetBitAt from engine/Bits.h, which takes an int64_t row, so I cast the size_t index. I prefer one header per concern over putting everything into Cp1251.h. Utf8Columns also moves into the Utf8 header, and Cp1251.h still includes that header for callers that expect it there. With the private Bit gone from the file that defines Solve, TPartialFunction::Defined moves next to FunctionOf. I still need to check that nothing else reached the removed local copies.

Edge cases to keep. Utf8CharEnd must stop at the end of the string on truncated input, just as the old `end < size` bound did. SetBitAt must index word `r >> 6` and bit `r & 63` the same as before. A test should cover a vector refused at a multi-byte Cyrillic character, checking that the echoed character is whole. It should check free-row bits for a vector that ends with dashes and also crosses 64 rows. It should also confirm that PartialFunctionOf still gives the same bits.